The link scanner mishandles several ordinary pages. Attribute values that contain character references such as "&amp;", "&#38;", "&#x26;" or "&#x2F;" are not treated as the URLs they encode. A link whose first dot comes late can hide the link after it. Short directory links like "js/" are dropped. A CSS url with an empty query such as "f.eot?#iefix" is kept with its "?". The wanted result is that these pages yield the right links, so downloads and follow-ups are not missed or duplicated.

The scanner is probably taking attribute text byte for byte, so "view.php?id=27&amp;p=3" comes out as a different address from the one a browser requests. The fix is to decode character references in markup attribute values only. Text inside a script is not HTML-decoded by the browser, so "pics/x.jpg?a=1&amp;b=2" in a script has to keep its "&amp;". Decoding the whole page up front would break that case, which is why the decoding belongs to the attribute path alone. Numeric forms, both decimal and hex, must be handled along with named ones, and a decoded "/" in "a&#x2F;b.png" must then resolve like any path separator.

The other three cases need their own fixes. The lookahead for a dot should not run past the end of one value and swallow the next link: "docs/SIL%20Open%20Font%20License.txt" has to leave "b.txt" intact. The rule that a link must look like a file needs to accept a short directory like "js/". A "?" followed by nothing before the "#" should be dropped, giving "f.eot". The tests should pin down each of these. Where a case has a second list (it seems to hold only the href links), they should also check that the img link stays out of it.